The expectation in the Numbering test that checks the preview shows only the first twenty lines is badly wrapped: a long string literal sits after the opening parenthesis with its continuation pushed far right. It should follow the project's formatting without changing what the test checks.

Right now the EXPECT_EQ in PreviewShowsTheFirstTwentyLines starts the expected literal on the same line as std::u16string(preview). Its second piece is aligned under that opening, so the first line runs long and reads awkwardly. The test itself is fine. It numbers 50 lines with kOpNumberLines and checks that the preview holds "1" through "20", joined by CRLF with no trailing break. That meaning must not move.

I plan to break the call after its first argument and put the two adjacent literals on their own lines at a normal continuation indent. That is probably what the formatter would produce anyway. I could build the expected string in a loop or split it into more pieces, but the literal spelled out is the clearest record of what the preview looks like. The text of both pieces stays exactly the same, so the joined string is unchanged. No other code here depends on this, and the test should pass as before.